Deleting thousands of users runs in batches capped only by a count, so on a slow or busy machine a single batch can hold the loop for a long time. The wait window and event loop freeze until it ends. Each batch should also close after a bounded time, with the count cap kept.

Right now SupprimerPlusieurs sets suivi.MaxUtilisateursLot, from LotSuppression (at least 1, default 1000), and suivi.Progression on the TSuiviSuppressionUtilisateurs tracker. EntreLotsSuppression runs between batches, and that is the only point where events and the cancel button get a turn. How fast a batch of 1000 goes depends on the machine, so the gap between responsive moments has no upper bound. I could lower the count, but that slows deletion on fast machines and still bounds nothing in time. So I'll add a duration field next to the count, DureeLotSuppression as a std::chrono::milliseconds defaulting to 200, which needs the chrono header. I'll pass it through as suivi.DureeMaxLot so a batch closes at whichever limit it hits first. I still need to check that the tracker actually honours DureeMaxLot and ends a batch when it elapses.

The existing test that counts batches expects each batch to be cut by count alone. Under a time limit a slow CI run could split batches early and change the count. So that test should set DureeLotSuppression to something huge, such as an hour, to pin the count behaviour. A separate test could set a tiny duration and check that batches get cut short.